The test for executables' version data carries its own helpers. It finds the PE fixtures under tests/data/pe by a path worked out from the source file's location, and it has its own byte reader and its own guard that makes a directory current for a test and then restores it. Other tests and benches do the same jobs each in their own way: VVZ_DADOS paths, hand-rolled QFile reads, manual setCurrent calls. This duplication drifts and makes each test longer than it needs to be. The test should use the project's shared test support for locating data, reading files and switching the current directory, and it should check exactly what it checks today.

Right now this file builds the fixture path from __FILE__, walking "../data/pe" from the source's own directory. That ties it to where the source sits on disk, while the other tests use VVZ_DADOS. It also defines a local bytes() that returns an empty QByteArray when the open fails, and an anonymous-namespace PastaAtual class that saves QDir::currentPath() and restores it in its destructor. The shared test headers the other suites are moving to, Arquivos.h among them, offer the same jobs: caminhoDeDados for a path under the data tree, ler for reading a file, and PastaAtual in vvz::teste. I'll point this file at those rather than keep private copies.

fixture() becomes a thin call to teste::caminhoDeDados with "pe/" in front of the name. The read in FixturesReadAsTheSystemDoes goes through teste::ler. PastaAtual comes in through a using-declaration, so its uses further down stay as they are. I should check that teste::PastaAtual takes a QString in its constructor and restores the old directory on destruction, as the local class did. I should also check that teste::ler, like the old bytes(), gives an empty array on failure rather than asserting. That way a missing fixture still shows up as a version mismatch and not as a crash. QFileInfo is no longer needed. QDir and QFile stay in the includes because other code in the file may still use them, and I'll confirm that when I compile. The include order becomes alphabetical, with the new header first.

No new test is needed. The existing cases in the fixture table are the check: every fixture must still resolve, and both the file-based reader and lerInfoVersao on raw bytes must still match the expected InfoVersao values. If the data path resolved differently, every case would fail, so a clean run confirms the move.